When an OnSelectHintDirection handler sets the direction to a value that is not one of the four hint directions (for example 7), placing the hint indexes past a four-entry array and behaves unpredictably. Such a value should be ignored and the balloon shown pointing up-right, so a careless handler cannot break hint display.

ChooseHintPlacement starts from the preferred direction and marks it in a `std::array<bool, 4>` of tried directions before it computes the window size. Nothing checks the value first, so a direction outside the enum's four entries, which a user handler can easily produce by casting, writes out of bounds. I am guarding this at the start of the function rather than in each caller, because every path that reaches placement goes through it. Anything greater than hdDownLeft becomes hdUpRight. That assumes hdDownLeft is the last enum value, which I should confirm. If the enum's underlying type is signed, a negative value would still get past this comparison, so that needs a look too. A test should make a handler return 7 for one control and check that the shown hint's Direction() is hdUpRight. It should also check that the handler is still asked for every control.

While in this file, I also want to tidy HintShadowPixels. It calls HintTailShadow inside the strip loop, but the result depends only on the window size and direction. I will compute it once before the loop. I will also add a note that the third strip, which exists only for up directions, holds the tail's shadow. The pixels it produces should stay the same.